The report benchmark can read the process's current resident memory and its lifetime peak, but not the peak since a reset. That peak is needed to show how much memory saving a prepared report adds at its peak. So the helper that reads /proc/self/status should be able to return any kilobyte figure, not only VmRSS.

Today currentKilobytes opens /proc/self/status, looks for the line that starts with "VmRSS:", and parses the first number after it. It returns 0 if the file will not open or the line is missing. The "VmRSS:" prefix is hard-coded, and so is its length of 6 in the mid call. The benchmark is going to save and reopen a prepared report. It clears the high-water mark through clear_refs and then wants to read "VmHWM:" from the same file. peakKilobytes uses getrusage's ru_maxrss, which probably keeps the lifetime peak and does not follow that reset.

Copying the loop for a second field is the wrong fix. I'll move the parsing into statusKilobytes, which takes the field prefix and skips field.size() bytes, and keep currentKilobytes as a thin call to it so existing callers stay the same. Every field passed in must include its trailing colon, or the colon would be left in front of the number and the figure would parse as 0. The fallback of 0 is unchanged. A check would be that both figures come back positive, with VmHWM at least VmRSS.